The first time the settings window is opened from the tray icon, it opens noticeably slower than every later time, because its skin is only made at that first opening. The program should get the window ready while the pointer rests on the tray icon, so the click that follows opens it as fast as any later click. It should still not make the skin at startup, and hovering alone must not open the window. The tray tooltip should keep telling the user, with the turbo action chosen and turbo off, that turbo is off and which profile is in use.

Today the settings skin is made lazily, at the first opening, so the first tray click pays for it. Making it at startup would hide that cost, but it would weigh on every launch even when the window is never opened. Hovering is the natural middle ground: a user who is about to click the icon almost always moves the pointer over it first. The program-side work for this probably sits in the tray's mouse-message handling and in the settings code that traces "settings: skin made". That still needs a look. My part here is the end-to-end test that pins the behaviour down.

The new test chooses the turbo action with profile 0 via e2e::ChooseTurbo, starts the program, and waits for "tray: icon added" and a Sync. It checks that the tip trace reads "tray: tip Surgepad: turbo off (". It finds the icon with IconCentre(kNormalFill) and asserts that no "settings: skin made" line exists yet. That assertion is what proves the skin is not made at startup. Then it moves the pointer, first three pixels to the left of the centre and then onto it. The shell only reports a mouse move when the pointer really moves, and the pointer might already be sitting on the centre.

After that it waits for "settings: skin made at 96 dpi", which also ties the skin to the test machine's dpi. It checks that "settings: open" has not appeared yet, because a pointer alone must open nothing. Finally it clicks, waits for "settings: opened", and requires that "settings: skin made" was counted exactly once. That guards against the click making the skin a second time.

I also want to check the tooltip the user actually sees, not only our own trace of it. I need a small helper that enumerates top-level windows, picks the first visible one whose class matches TOOLTIPS_CLASSA, and reads its text. That means including commctrl.h. The read has to go through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 1000 ms limit, so that a hung shell window cannot stall the test. The helper returns an empty string when no tooltip is shown. The shell shows the tooltip after a delay, so the test polls up to 60 times at 100 ms until the text contains "Surgepad: turbo off (". It then saves a screen capture named "tray-tip-turbo-off" so the result can be inspected.

This test proves when the skin is made; the benchmark should measure what that buys. For that it has to time a first opening and a second opening separately, which means waiting for the second occurrence of a trace line. So the harness's WaitForTrace gains an `nth` argument, counted from 1 and defaulting to 1 so that existing callers keep their meaning. The benchmark loops over two openings, records click-to-shown and click-to-opened for each, and closes the window with Escape in between.